The stack effect of each unit (how many values it pops and pushes, including each StackOp operation) is written out by hand in at least two places: the instrument compiler and the song checker. The arithmetic of the StackOp operations is also written out case by case in the interpreter. These copies can drift apart. A song could then pass the checker but compile to the wrong depths, or the fast loop could sum pairs in a different order than the reference loop. Each unit's stack effect and each StackOp's arithmetic should be defined once, and every consumer should use that definition.

Today compileInstrument keeps two local counters, pops and pushes, and sets them inside every case of its opcode switch. Envelope and oscillator push one. Filter, distort, delay and store pop one and push one. Pan pops one and pushes two, output pops two, and accumulate pushes two. For OP_STACKOP, a nested switch on the last parameter chooses both the kind (K_POP through K_ADD_PAIRS) and the counts; ADD_PAIRS, for example, pops four and pushes two. After the switch, the code rejects the instrument if the depth falls below pops. It then applies the change and rejects the instrument again if the depth exceeds STACK_CAPACITY. The song checker holds a near-copy of the same table. runProgram has its own eight cases for the stack kinds, five of which move sp by hand. This is three statements of one fact.

The cause is that the stack effect is a property of the unit, but it only exists as side effects inside each consumer's switch. I want one function that takes the opcode and the last parameter and returns the pops and pushes. I also want a predicate that says whether a byte is a valid StackOp operation, and a mapping from that operation to its Op kind. The compiler's switch then shrinks to filling in constants, and the depth bookkeeping after it reads the shared effect. The checker computes the same effect before its switch and keeps only its validation messages. For the arithmetic, a template stackOperation in the shared unit header takes an accessor at(k), where at(0) is the top and at(-1) is the free slot above it. withStackOperation dispatches a run-time operation to a compile-time one, so the fast loop can hoist the dispatch out of a per-sample loop. The interpreter then handles every stack kind in one branch: it applies the operation through the accessor and sets sp from op.depthAfter, which the compiler already computed.

Keeping the per-case counts in the compiler and only deduplicating the interpreter is the other route the code suggests. That route leaves the compiler and the checker still free to disagree, and that disagreement is the more dangerous one. Storing the effect in the Op and reading it back also fails, because the checker never builds Ops.

Edge cases need attention. A StackOp with an operation outside 1 to 8 must still compile to nothing: the compiler keeps its continue, and that now depends on the predicate. Because the checker computes the effect unconditionally, the effect of an invalid operation has to be zero pops and zero pushes. The same holds for Nop and for opcodes above 11, which the compiler skips by continue before the effect is looked up. The underflow comparison used to cast depth to int before comparing it with a signed count. I need to check the types of depth and the effect's fields so the new depth < effect.pops comparison does not wrap. In the interpreter, sp comes from depthAfter, so that field has to be right for every stack kind, POP included. POP now does no arithmetic and only moves the depth.

Other places also have to change. The checker loses its duplicated counts, and its oscillator shape mask probably becomes a named constant. The fast loop should probably switch its stack cases over to withStackOperation as well, and its callers still need a look. The comment saying StackOp is not in the shared unit header has to be corrected.

A test should check that every opcode and every StackOp operation gives the same depthAfter sequence as before, and that underflow and overflow past STACK_CAPACITY are still rejected. It should check that an unknown StackOp compiles to nothing and that the checker still reports it as outside 1..8. It should also check that SWAP, ADD, MUL and especially ADD_PAIRS produce the same values in the same order of operands in both the reference loop and the fast loop.